Running an external program and collecting its output handles the pipe's two descriptors by hand. Each exit path has to remember which ends to close. The same hand-managed closing happens across the Linux platform layer: file writes, whole-file reads, append files, file locks and the inotify watcher. This is fragile. A new early return or a later edit can leak a descriptor or close one twice. I want the process runner to release both pipe ends on every path, like the rest of the platform code, and its behaviour for callers to stay exactly as it is.

Today run_program calls pipe2 with O_CLOEXEC and wires the write end into the child as stdout and stderr through posix_spawn file actions. It spawns with posix_spawnp and then closes pipe_ends[1] by hand. If the spawn failed it also closes pipe_ends[0] before returning NotFound or an Error. Otherwise it polls and reads the read end until EOF or timeout and closes pipe_ends[0] once the loop ends. That makes three separate close calls, each tied to one control path. Any new return between pipe creation and the end of the loop would leak. The project already has an OwnedHandle type with descriptor_of, reset, is_open and close in platform/linux/descriptor.h, and the file, lock and watch code is moving onto it. This function should follow.

I wrap both ends in owned handles right after pipe2 succeeds. The read end can be const because it lives until the function returns. The write end must not. It has to be released right after posix_spawnp, whether or not the spawn worked. While the parent holds a copy of the write end, read never sees EOF, and the loop would wait until the time limit even after the child exits. So I keep an explicit reset() on the write end at the same spot where close(pipe_ends[1]) sits now, with a comment saying why. Scope-based closing alone would be wrong there.

Moving the read end's close to scope exit changes one ordering. Today the read end is closed before kill and waitpid. After my change it stays open until the function returns. That looks harmless, since the child only writes to it and is either finished or being killed. The early error returns after spawn no longer need their own close. The file actions only take descriptor_of values and copy them, so the handles never need to leave this function. I also tidy the include order while adding the new header.

A test should pin down that normal output is still captured completely, that a missing program still reports NotFound, and that a quick program returns promptly instead of waiting out the time limit, which would catch a write end left open. If possible, the count of open descriptors in the process should be the same before and after several runs, including failed spawns.